At start-up the program checks each month file against the counts its settings keep. It does not check the records some month files always hold at fixed places beyond any count: the payroll file's item slots (the payroll items' settings and the tax table), the accounting statement layout file, and record 1 of the two files that hold their own counts. If one of these files is cut short, the start goes ahead as if nothing were wrong, and the lost settings come back blank without a word. The start should catch such a cut before it writes anything, name the file and what it has lost, and stop. A month file that is missing and made anew should also come back with these records in place, blank.

Each month file a module keeps per period is described by a PeriodMonthFile entry. The entry gives its prefix, its record length, an optional count in the settings record, the tables that count feeds, a text for what it holds, an optional keptWith count for files kept only beside another table, and how many months ahead it may stand. The start compares a counted file against its count. CB, HG and CHB have no count, so nothing holds them to a size. GX is compared only against its node count. Yet the program writes some records at fixed places from a file's first write on: GX's item slots, CB's statement layout, and record 1 of HG and CHB, which carry their own counts. None of these is counted anywhere, so a truncated file looks as sound as a whole one.

I do not want module-specific checks scattered through the start code. I would rather describe this as data in the same table, next to holds and keptWith: a number of whole records the file must have (keptRecords) and a phrase saying what they hold (keptHold). The check that already walks these entries can then treat every file the same way and word its box from keptHold. The count fields cannot carry this. These records sit outside every count, and for CB, HG and CHB there is no count at all. For CB the number is kStatementLayoutRecords. For GX it is kGxSlotCount, and the hold text is kGxSlotsHold, since GX's item slots and tax table need a longer phrase. For HG and CHB it is 1, with texts that speak of their counts.

The tricky part is when a file counts as kept at all. GX is always kept once its month exists. CB is kept only beside the chart's accounts, which is what keptWith already expresses. HG and CHB are kept only once they hold a byte, because an empty HG or CHB is a legitimate state. For a kept file, two things mean loss: fewer whole records than keptRecords, or a partial record after the whole ones. I am writing this into the struct's comment so that the checking code and the table agree on the rule. The checking code itself, probably next to where counted files are tested, still has to read the new fields. The box text also has to draw on keptHold.

Other code has to follow. A missing month file that the start makes anew must now be written with its kept records blank, not left empty. Otherwise the new check would at once flag the file the start just made. The test helper that lays down books has to write CB up to kStatementLayoutRecords and GX up to kGxSlotCount, so that sound books pass. The existing test for a recreated file changes its expectation: CB2009.3 should hold kStatementLayoutRecords blank records, GX2009.3 kGxSlotCount blank GX records, and the rest should be empty.

The tests should also cover the new failure. Cutting CB, GX, HG or CHB below the kept count, or inside a record past the whole ones, should end the start with a box that names the file and its keptHold text, and nothing should be written first. An empty HG or CHB should still pass. So should a CB in books without chart accounts, as far as keptWith allows.